Several source files in the DBF test code don't match the project's formatting style. Some have multiple statements packed onto one line. Others put an anonymous struct and its initializer list on one long line or wrap them by hand in inconsistent ways. Bring these files into line with the configured formatter so a format check passes and later diffs show only real changes.

This is formatting only. In this file, a helper builds a DBF header. It writes bytes into a 32-byte array and then emits the field descriptors from a local anonymous struct array. The header assignments are chained on shared lines: h[1] through h[3] on one line, and the two little-endian pairs for kHeader and kRecLen on two more. The struct type and its five initializers for NAME, AMOUNT, BORN, OK and NOTES also sit on dense, hand-wrapped lines. The formatter wants one statement per line. It also wants each struct member declaration on its own line, and the braced initializers aligned one per line after the opening brace. Other test files need the same treatment at the same time, and there the formatter sometimes packs lines more tightly rather than splitting them.

The values must stay exactly as they are. That means the byte offsets 0, 1–3, 4, 8–11 and 29, the 0x83 and 0x03 markers, and every field's name, type, length and decimals. I won't reorder fields or touch the fwrite or memcpy logic, because any slip would change the generated test table. A hand-tuned layout would just drift again, so the output is whatever the formatter produces. No new test is needed. The existing tests that read this table should still pass, and re-running the formatter should leave the files unchanged.